Automatic publishing and manual uploading each keep their own copy of the same price and stock choices. Those choices are whether stock and the two prices are shown, the two price columns, and the two rates. The publishing worker also copies its settings field by field into a third structure before every sync. This means three parallel definitions can drift apart, and a new option has to be threaded through each of them by hand. The goal is for both paths to describe these choices in one shared form. The worker should then read them straight from its settings, and nothing it sends should change.

Today `PublishingWorker::syncOptions()` builds an `AutoSyncOptions` from the shop number and seven loose settings fields: `stockAmountType`, `platformPriceType`, `circlePriceType`, the two rates and the two price levels. It builds one at the start of both `autoSyncLocal` and `autoSyncForOnlineErp`. `AutoSyncOptions` mirrors the `UploadOptions` the upload writer uses, with the same show-type, rate and field members. The only differences are that `UploadOptions` also carries `isOnSale` and defaults its rates to 1 rather than 0, and `AutoSyncOptions` carries the shop number. That is the duplication to remove.

My plan is a single shared `PriceOptions` type that both `PartUploadWriter` and the auto-sync helpers take. The publishing settings will hold one in a `prices` member, so the worker can bind a const reference to `m_settings.prices` and no copy helper is needed. The shop number is not a price choice, and the upload writer already takes it as a separate parameter. So `autoSyncItem` gains a `shopNo` argument, and the worker passes `m_globalShopNo` just as `syncOptions()` used to put it in the struct. I prefer this to keeping a thin adapter struct because the adapter would be the same field-by-field copying I want to get rid of.

A reference to `m_settings.prices` is fine only if nothing writes the settings while a cycle runs. The old code took a snapshot, so I still need to check that the worker never reloads settings mid-sync. Other breakage is probably confined to places that set the old loose names. The worker tests set `platformPriceLevel`, `platformPriceRate` and `circlePriceType` directly and must move to `prices.platformPriceField`, `prices.platformPriceRate` and `prices.circlePriceShowType`. The settings dialog and settings load/save also need a look, since they probably read and write the old fields. The upload dialog has to produce the shared type too.

Tests should pin down that the items are the same as before. The worker tests should check that a chosen price column, a rate and a hidden circle price still appear correctly in the posted batch. The unit tests for `autoSyncItem` should confirm that the shop number passed separately lands in the item and that the keys keep the platform's order.